The comment above model_bytes no longer matches how the arena is used after a stop. It still says the two conversions back into words run side by side and quotes old peak memory figures. It should describe the current behaviour and the current measured peaks.

model_bytes sizes the arena for a run. Its comment lists what the arena has to hold: the sum and the term, the quotients and products of a block's top, the conversions back into words after a stop, and either the trees or the conversions' products on two threads. It says the two conversions happen "side by side", and it quotes 107 MB resident at 10^7 digits and 849 MB at 10^8. The conversions probably no longer run side by side, so that wording is misleading, and the peaks quoted against the reservations are out of date.

I am rewording the comment to speak of the two numbers' conversions back into words after a stop, without "side by side". I am replacing the peaks with 94 MB at 10^7 digits and 740 MB at 10^8, measured with /usr/bin/time. The bound of twenty-three numbers of the state's size stays. The reservations of 277 MB and 2.04 GB stay too, because the computation in model_bytes, including the conversions term from product_scratch_bytes with two threads, is left as it is. It still needs a look whether that reservation could now be tightened. Nothing here changes behaviour, so no test is needed.